When a GUI test fails because a window never becomes exposed or active, the assertion says only that the wait returned false, with nothing about the window's state. That makes failures on slow machines, or under different window managers, hard to diagnose. Window waits in the tests should say why they failed: what the window was doing when the wait gave up.

In this register-window test file, two tests show a frmRegister and then assert QTest::qWaitForWindowExposed. If that returns false, gtest prints only that the value was false. The other GUI test files follow the same pattern, with qWaitForWindowExposed, qWaitForWindowActive, or a bare WaitUntil on isVisible. The project gets a shared helper header in the support directory with waits whose result explains itself on failure. I'm including it here and replacing both exposure waits with testsupport::WindowShown. The assertions that follow, on the frame geometry against the available screen geometry, stay as they are.

I prefer a shared helper over adding a stream message at each call site. The same diagnosis is needed everywhere, and one place can gather the window's visibility, exposure, geometry and screen consistently. Other files need the same treatment: the soap client, blog list, layout check, certificate and editor tests, and the first-run test, which also wants descriptions for a window and a child process. The helper has to keep the semantics of the Qt waits, so it still passes once the window is exposed. The tests that use it should behave exactly as before when windows do appear, and a failure should now carry a readable description of the window.